A few spots around the decode helper's kind option are written as long one-line expressions: a ternary building the helper's arguments, a chained byte-array concatenation, and an inline list inside a range-for. They are hard to read and review. I want them easier to follow, with identical behaviour.

Today the test `aHelperInAFolderOfItsOwnersAloneLoadsItsModules` builds the second argument list inside the range-for's braced initializer. That list holds the `kindOption(Kind::Heic)` string, and building it there makes the loop header very long. In the same way, `startEarly` chooses between an empty list and a one-element list with a ternary split across lines, and `kindOption` builds the option name and appends the number in one expression. None of these is wrong. They are just dense. I want plain steps instead: name the told-HEIC list in the test before the loop, build the arguments in `startEarly` with an `if` and an append, and give the option-name prefix its own local in `kindOption`.

Behaviour must stay exactly the same. The test still loops twice, once with an empty list and once with only the HEIC kind option. `Kind::Unknown` still gives no arguments. `kindOption` still returns the name followed by the number of the kind as an unsigned integer. The range-for copies the named list into the initializer list, which is fine here. No new test is needed. The existing test already covers both the untold and told-HEIC spawns through the owner-only folder, so it should keep passing without changes to its checks.